The picture files the test fixtures write do not look like the files the game actually saves. A real save holds the 5-6-5 pixels followed by filler made of the R, G, B, A bytes the screen showed for the later half of the pixels. The fixture writes zero filler instead. The fixtures also cannot produce files as older captures saved them, when channels were rounded down and many pixels came out a step darker. I want fixture files to match real saves byte for byte, with a choice of either rounding, so that loading both kinds of save can be tested.

Today `PictureFile::Bytes` writes each pixel as a little-endian 16-bit value and then appends `m_pixels.size() * 2` zero bytes. The game's capture works differently. It reads back four bytes per pixel from the screen, then writes each pixel's 5-6-5 reduction over that same buffer from the start. By the end, the second half of the file still holds the screen bytes of the later pixels. A loader test built on zero filler never sees that. It also cannot reproduce a file saved by the old round-down capture, which turned the shown bytes of many pixels back into a darker pixel.

I will build the file the same way the capture does. I make a buffer of four bytes per pixel and fill it with what the screen shows for each pixel. I get those bytes by widening the 5-6-5 channels and passing them through `QuantiseTexel` for `eRGB565`, so the fixture uses the same texel rule as the rest of the formats code. Then I replace two bytes at `k * 2` with each pixel's reduction. Writing in place gives the right filler with no separate bookkeeping. I always read the shown colour from `m_pixels`, never from the buffer, so overwriting the early bytes cannot corrupt later reads.

For rounding to nearest, the reduction is simply the pixel as it was set, because rounding the widened value gives back the original. For rounding down, I use integer `shown * max / 255` for each channel, matching the old floor. The rounding argument defaults to nearest, so existing callers keep working. The class comment needs to describe the new filler.

Tests should cover three things:
- A picture holding every 5-6-5 value loads back unchanged under nearest rounding.
- The same picture saved with round-down loads as the darker pixels that rule produces.
- Random bytes of file length still load.